When the server ends the connection in the middle of a guarded run, for example because the run's own backend is told to terminate, the run's error and the last line of its protocol currently begin with the driver's prefix ("QPSQL: "). That reads like a start-up or driver failure. Users should instead learn that their change was not stored, with the server's own words following. Standard error and the protocol's "Fehler:" line must carry the same text.

At present the failure of a connection that drops mid-run reaches the user as the driver's error text, so standard error starts with "QPSQL: " and the protocol's last line with "Fehler: QPSQL". For someone running the tool, that hides the one thing that matters: the change they asked for did not reach the database. I want the message to open with "Die Änderung konnte nicht gespeichert werden (" and then give the server's text verbatim, here "FATAL:  terminating connection due to administrator command" with the server's double space kept. The same wording has to appear in standard error and after "Fehler: " in the protocol. The last log message must still equal the protocol's last line, and the "Insert 1 dora@example.com" line must still come just before it. I prefer the server's text to the driver's prefix because the server says why the connection ended.

The test should check only the start of the message. What follows the server's text, such as a closing parenthesis or further detail, may differ by platform. I also keep the exit code at 1 and still expect exactly one protocol file. The test name still says "driver's text", so I reword its comment to describe the new message. Separately, the ODBC login and connection timeout options move from a local helper into a shared function, odbcTimeoutOptions. Other connection code probably needs the same limits, and that still needs a look.